Today `delta()` only accepts a whole manifest, so every call must list every tracked file. Callers who already know which files changed or disappeared pay for a full pass over the stored state. They want to hand over just the changed entries plus a list of removed paths, and get the same delta back. The paths must be a list or tuple of str, with clear type errors otherwise.

Right now `delta_with_gil` parses three required arguments: manifest, workers and since. `refresh_delta` then plans against the whole manifest. The engine side is gaining a partial plan that takes a vector of removed paths. So the binding needs a converter for the new optional `removed` argument, alongside `convert_workers` and `convert_generation`. I accept only a list or a tuple, not any iterable. A str is itself a sequence and would silently be split into characters, which is why it has to be rejected. When the object is not a list or tuple, I raise through `argument_type_error` with the type's qualname, the same way the other converters do. Each item must be a str. Non-str items get their own message naming the item's type.

I encode each item with `PyUnicode_AsUTF8String`, so a lone surrogate raises instead of producing bad bytes. The item and the bytes object need their references released on every path, including failure. I reserve the vector to the sequence size up front. The header needs `<vector>` and a declaration for the converter. A test should cover a list and a tuple, a str, a non-str item and a surrogate. It should also check that `None` behaves like omitting the argument.